Scanning one day of sun positions works out each minute's position from scratch, so it repeats the same per-place and per-day work 1,440 times. The scan should be cheaper, but its azimuth and height values must stay bit-for-bit identical to those it produces today.

Right now ScanDay loops over every hour and minute and calls ComputeSunPosition with the same latitude, longitude and rounding each time. Each call redoes the latitude angle with its sine and cosine. Outside the day-scan rounding it also redoes the mean anomaly, ecliptic longitude, obliquity, declination and right ascension, even though these depend only on the single-precision day number d, which stays the same for several minutes in a row. I build one SunTracker per scan and ask it for each minute. It holds the latitude terms and the coordinates for the last d, and recomputes them only when d changes. I prefer this to a hidden static cache inside ComputeSunPosition, because the state stays local to one scan and nothing is shared between callers.

Under Rounding::kDayScan the mean longitude uses the unrounded day fraction, so the coordinates are still recomputed on every call. Only the latitude work is saved there. The first call has no cached d, and the cache must refresh whenever d changes. The other ScanDay overload probably forwards here, but it still needs a look. A test should compare every entry of track.azimuth and track.height bit-for-bit against per-minute ComputePositionSteps for each rounding and several second values.